When many documents are converted in one batch, each output is fsynced on its own before it is renamed into place, so a large batch pays for one disk sync per document and runs slowly. A batch should be able to write all its outputs, make them durable together with one shared sync, and then put each in place. A single conversion must behave exactly as it does now. A failure at any step must still leave an existing output untouched and be reported as the output not being written.

Today OutputFile::finish does everything in one call. It opens a held output late and writes the remaining template lines. A held output is then closed in place. A streamed output goes to commit, which flushes, applies fchmod with the mode, fsyncs, closes and renames the temporary file over the path. That leaves no point where a caller can stop after writing and before syncing. So I am splitting finish into two steps. write_rest writes the lines, then flushes and chmods a streamed file. settle syncs unless told the data is already on disk, closes and renames. finish stays as write_rest followed by settle(false), so single-document callers keep the current behaviour. I don't expose a separate "skip sync" flag on finish. The data_on_disk argument is enough for a caller that has done a file-system-wide sync since write_rest.

The split adds state to track. After write_rest the output sits waiting with an open descriptor, possibly while other documents convert. So I drop its buffer then to avoid holding kStreamBufferSize per pending output. Every failure path in write_rest must mark the output Unusable. That way awaits_settle, which is Streamed with an open descriptor, reports false, and settle then returns false instead of renaming a partial file. A held output has nothing to settle, so settle returns true and write_rest's result stands. The failures covered are a null rest, an open failure and a flush or chmod failure.

The conversion code needs matching changes. convert_document takes an optional pending slot. It hands over a written temporary file, and complete_output turns settle's result into the final outcome or the output-not-written failure. Tests should check three things. finish still renames and syncs. A failed write_rest leaves awaits_settle false and the existing output untouched. settle(true) renames without fsync.